The timeline view is slow and wasteful with memory, most of all when a movie's timeline comes from the cache. Every thumbnail is copied twice today: once out of the job into a plain picture, then again into a QImage. When the cached timeline lands, all of them are copied in small batches across many event-loop turns. The waveform columns are also recomputed on every repaint, even when only the play position has moved. I want thumbnails to show at once without duplicating their pixels, and I want repaints for the position to cost almost nothing.

Right now TakePicture asks the job for a copy of the exact thumbnail and of the key thumbnail through ExactThumb and Thumb. It then turns each one into a QImage through ToImage, which wraps the RGB bytes and calls copy(). The view keeps its own std::map of QImage for FThumbs and FExact, so every picture exists twice, once in the job and once in the widget. When a build completes from the cache, TakeProgress queues every thumbnail frame it lacks into FPending. TakePending then pulls 48 per turn, copying each, and re-arms a zero-delay QTimer until the queue is empty. Only then is FComplete set. The copying is the whole reason for that batching.

The job now stores its pictures as shared pointers to const TRgbPicture and gives them out through SharedThumb, SharedExactThumb and SharedThumbs. So the view can hold the same pointers instead of pixels. TakePicture keeps the two pointers, and on completion TakeProgress replaces FThumbs with SharedThumbs() in one step. That map copy only copies pointers, so there is nothing left to spread across turns. FPending and TakePending go away, and FComplete is set on the spot. StopBuild stops clearing FPending and resets the new wave cache instead. Since the pixels are const and shared, a thread never writes to a picture the view is reading. I still keep the map held under the job's mutex only while its pointers are copied.

For painting I wrap a non-owning QImage around the shared RGB bytes with the width, height, a stride of width times 3, and Format_RGB888, then draw it straight away. I don't keep a QImage per thumbnail, because that would mean a cache to keep in step for no gain. A wrapped QImage costs only a header, and the source stays alive for the whole drawImage call because the view's maps hold the pointer. An empty picture is skipped inside the drawing helper. The exact-thumbnail lookup now checks Empty() through the pointer. That assumes no null pointer sits in FExact; the getters only give out entries that exist, and the job always stores made pointers, so that looks right. The slot loop dereferences the key thumbnail directly, which relies on the same thing for FThumbs.

The waveform was recomputed with media::WaveColumns on every paintEvent. Repaints for the play position are frequent and change none of its inputs. I keep a mutable cache holding the left and right pixel columns, the from and to times in seconds, and the number of peak buckets at the time of computing. WaveColumnsInView recomputes only when one of those differs and otherwise returns the kept vector. The bucket count catches new audio arriving through WaveSince. The times catch zoom and scroll. Comparing doubles for equality is fine here because the same inputs give the same result. StopBuild resets the cache, so a new movie whose first view has the same numbers doesn't reuse stale columns. The default Right of -1 never matches a real view.

In the header I need the TRgbPicture forward declaration, a QPainter forward declaration, cstdint for the int64_t map key, and the cache struct. The cache reader, in a source file of its own, also moves to pointer-based parsing. That lies outside this widget but fits the same aim of fewer copies.

A test should check that after a cached load, FThumbs holds every frame the job has, taken in one turn, with FComplete true right after. It should check that the view's pointers are the very objects the job holds, with no duplicates. Painting the same view twice should call WaveColumns once. Adding buckets or changing zoom should make it compute again, and StopBuild followed by a new build must not show old columns.